The emulated registry can open keys and read and write values, but it cannot say how many sub-keys and values a key holds, and it cannot delete a value or a key. Programs that query key info or clean up their own settings fail. Add these.

Today the Hive class offers readValue and writeValue over SQLite tables of keys and vals. Keys are stored by folded path and values by key id and folded name. Nothing counts a key's contents or removes anything. I am adding countContents, deleteValue and deleteKey, each backed by a new kept statement in the prepared-statement enum. Sub-keys are found by matching the folded path plus "\" as a bound blob prefix, not by "||" concatenation, because that yields text, which never equals a blob. Direct children are the matches with no further backslash. The root has no path, so it needs its own count.

Deleting keys raises a further problem: an open handle may outlive its key. So writeValue now checks that the key still exists and returns ERROR_KEY_DELETED if it is gone. deleteValue reports 2 when no row changed. deleteKey refuses the root or a key with children (5) and returns 2 for a missing key. Tests should pin down those codes, direct-only sub-key counts, an empty hive reporting zero, and a write through a stale handle.